Some permission tests only work for a non-root user. One is the test that a save into a read-only folder is refused. When the suite runs as root, these checks are skipped silently, so CI containers that run as root never cover that path. Root runs should still exercise these checks, as an ordinary user, rather than dropping them.

At present the car-data write test wraps its read-only-folder check in `if (::geteuid() != 0)`. Root writes into read-only folders anyway, so under root the refusal, the error text and the untouched old file are never checked. The same root guard appears in several other permission tests (reading a locked file, opening an unreadable mileage file, the program-folder fallback, and the crash-safe save matrix). I want one shared helper in the test support code that all of them can use instead of each test skipping on its own.

The helper takes the paths the check touches and a callable returning a fault string, empty meaning success. Under root it probably has to drop to an unprivileged user in a separate process and hand those paths over first. That means gtest `EXPECT_*` macros inside the body would not report back to the parent, and that is why the body builds a fault string. So I will rewrite the check to collect faults instead: a save that is not refused with an error, and a change to the old file. The permission change on `dir` moves inside the body, so it is applied as the user whose rights are being tested. The `/dev/full` check stays outside and unchanged.